Loading a problem file into the problem editor needs firm guarantees. A load that fails must leave the editor exactly as it was. That covers a damaged or truncated file, a bad count, a file over the size limit, a folder, a named pipe, a missing file, or a cancelled dialog. The problem number, the total and the typed text must all survive, so that a later save still writes everything. Text in the box should wrap between words. A single huge word with no spaces must still load, wrap and show within moments, not minutes.

The window tests build their own EditorWindow fixture. It holds a ProgramState, a RecordingNavigation and ScriptedDialogs, shows the window, finds children by name and checks for deferred deletion. The save test opens and reads the result file by hand. Other test files now share helpers for this: fileBytes and writeBytes for files, problemSetOf and writeProblems for sets. A shared ShownWindow template can carry the window plumbing. I'll rebase the fixture on ShownWindow<ProblemEditorWindow> and keep only the label, text and click helpers here. I also need to check that the template still exposes window, find, closed, dialogs and navigation as the existing tests use them.

The main gap is load failure. The problemfile layer now returns a result that is either all the texts or an error, and stores nothing on failure. Nothing at window level proves that a failed load leaves the editor untouched, and that is what a user feels. I'll type KEEP1, go next, type KEEP2, go next, type KEEP3, then load. After that the window must still be open and show "第 3 問" and "全部で 3 問です。" with KEEP3 in the box. A save must then write "2\r\n\"KEEP1\"\r\n\"KEEP2\"\r\n\"KEEP3\"\r\n".

The cases should cover each way a read can go wrong. In the byte cases, a bad text sits between good ones, a text is cut off, the file is empty, there is a count alone, the count is above 21 or below -1, and a text ends on a lead byte. The path cases are a file holding a text of problemfile::maxFileBytes letters, so over the limit, the temporary folder itself, a FIFO made with mkfifo, and a path that doesn't exist. The pipe case checks that the load does not block waiting for a writer. The dialog record should read "open:" and then "notify:よみこめませんでした。", except on cancel, where only the open question appears. The test has to say that exactly, so a cancel never gets a spurious notice.

The second concern is wrapping. Text should break at spaces, but a word wider than the box must still wrap and must not be slow. A note in the new test says that laying out a space-free text word by word took minutes. The fix probably belongs in how the text box wraps and lays out its contents, which I still need to look at. I won't only loosen the wrap to break anywhere, because that would split ordinary words. So I'll pin both behaviours. A file of "abcdefg " repeated 100 times must wrap onto more than two lines, each starting at a multiple of 8. I'll read the starts from the first block's QTextLayout after grab() forces layout and paint.

For the long word I'll write one text of 900,000 'a's plus a second problem. The test times the load with grab(), then times going to the second problem and back, since each showing lays out again. It asserts the full length survives and that there are more than 1000 laid-out lines, which proves the word really wraps. Each phase has a 3000 ms ceiling, loose enough for a busy machine. I'll print both timings so slow runs can be seen.

Small tidying also fits here. The first test becomes BuildsItsControls. The single-statement if around the Label1 check gets braces, since the gtest macro expands to an if-else. The includes change to QElapsedTimer, the text-layout headers, cstdio and sys/stat.h, and the two old support headers go.